PULIB needs to reach the toolkit's windows through a window seam. It has to see a window's native id and the screen it is on, run work on the window's own thread from any thread, keep a per-window number, and raise a window or keep it above the others. Today the window internals offer none of this, so PULIB's window utilities cannot work on top of these windows. The seam should also go away when the display is torn down.

Right now the internal window-access struct covers the loop turn, pending work, native state, exposure and the title. LoopTurn paints the dirty region and then copies the pixels to the SDL window surface inline. No other code can present that region. There is no way to raise a window or make it topmost, no per-window storage for callers, and nothing to marshal a call onto the window's thread. PULIB's seam needs each of these. I'll add Raise and SetTopmost to WindowAccess. Raise moves the window up in our z-order and calls SDL_RaiseWindow only when the window is visible. SetTopmost flips WS_EX_TOPMOST in the registry so that GetWindowExStyle can report it, and mirrors the flag to SDL. I'll also move the presenting out of LoopTurn into Present so it can be reused. It must still bail out when there are no pixels or no target surface.

For cross-thread work I prefer a registered winmsg message whose lParam carries a std::function pointer over a new queue. A send already blocks the caller while it serves sends to its own thread, so the pointer stays valid. On the window's own thread the function runs inline. When the window is gone the call returns false. ExchangeUserData stores an intptr_t in WindowInfo, returns the previous value, and gives 0 for an unknown window. A test should check that the seam's native id matches GetNativeWindowId, that the monitor rect is the X screen's, and that the seam is null again after CPaintManagerUI::Term.